When a product with damaged firmware answers only through its flash loader, the wizard jumps straight into the upgrade pages. The main menu never appears, and the user is never asked anything. Instead, the rescued product should go through the main menu and be identified by its rescue text, just as a healthy product is. The user should then be offered the upgrade at once with a question (message 2106), and declining should leave them at the main menu. This lets the user choose when to reflash rather than being pushed into it. Separately, the "not detected" tests should run over ptys, so that the reason shown comes from the real serial port code.

Today a rescue product, one that answers only through its flash loader, is identified by its rescue text and then sent straight to resources::kUpgradeStartPage. The RescueTest suite pins this down: it waits for the upgrade start page, checks that the identified kind equals products::LookupUpgradeKind of the identification, and expects that no message box appeared. I want the rescue path to behave like an ordinary start. The main menu page comes up while the product is being identified. Then a question with text 2106 offers the upgrade, and answering No returns the user to the main menu. The product state should be unchanged: productName and ident.text still hold the rescue identification, the upgrade kind is not kUpgradeNone, rescueStart is set, and isdnRescueProduct matches the case.

The upgrade hooks now reach the product subsystem through ConnectUpgrade in register_pages, which wires up lookupUpgradeKind and parseIdentification. So the test stops asserting equality with products::LookupUpgradeKind and only checks that a kind is set. Keeping the equality check would tie the test to that lookup instead of to the outcome. Exactly one message box should be recorded, namely the question. The test answers it with IDNO via AnswerMessage, checks the text id, waits for the main menu with WaitForMainMenu, and then quits. Answering Yes, to confirm that the upgrade page follows, is probably worth a separate case. I keep this one to the decline path so that it ends at the menu and quits cleanly.

For NotDetectedTest, I now build the session with Lines::kPty. With ptys, the reason behind message 2065 comes from the serial port code itself rather than from a simulated path. Holding ports must still work over ptys, and the parameterised products and held lists remain the same.